When a caller compresses repeatedly and drops each result, every call pays fresh page faults for the compressor's scratch output buffer. This happens because that transient buffer grows the heap beyond glibc's trim threshold. The scratch should stop costing a fault per small page on every call, without changing the compressed output.

Today compress sizes a scratch buffer with libdeflate_deflate_compress_bound and takes it as a rimble::LargeBlock, which comes from malloc. It compresses into that buffer and copies out only the bytes written. The scratch lives for this one call and nothing outside the call touches it. That makes it working memory, not an array handed to the caller. From malloc it adds to the heap on top of what the call returns. glibc trims the top once it holds twice the largest block it has seen, so a loop that drops each result refaults 4 KiB pages every time. rimble::WorkingMemory maps its own huge pages from a megabyte up and uses malloc below that, so it fits the scratch exactly.

Its data() is also null on failure, so the existing null check and the "could not be allocated" error stay as they are. The bound passed to libdeflate is the same, so the output does not change. What remains is to confirm that the existing compression round-trip tests still pass. The new WorkingMemory test already checks writes on both sides of the megabyte threshold, and alignment from the megabyte up.